The visibility check and repair commands, along with the other session commands, decide on their own which Codex home to treat as the default. They should honour the home resolved for the current invocation, so that tests and callers can direct them at a chosen home rather than an implicit global one.

Right now `visibility_check` and `visibility_repair` take only `all_homes` and `json` and call `homes(all_homes)`, so the default home is found somewhere inside `homes` and probably comes from process-wide state. That makes the commands hard to point at a temporary home in tests, and it leaves them out of step with whatever context the CLI has already resolved. My plan is to pass a `platform::Context` through and hand `ctx.home` to `homes`, so the default home is an explicit input.

I prefer passing the context over a bare path. It matches the `handle(..., ctx)` dispatch, and it fits how the sibling commands (`list_sessions`, `trash_sessions`, `sync_threads`) are moving. The header declarations need updating to match. `visibility_issue_count` already takes an explicit home, so it stays as it is. The tests should build a context for the fixture home and check that the check and repair results are unchanged, including the text output for "no issues".